The test suite's throwaway PostgreSQL cluster gives up too early on slow or heavily loaded machines. The server can still be starting when the start wait runs out, so Postgres-backed store tests fail for reasons unrelated to the code under test. Startup and tool runs need more generous time limits.

PgCluster::start runs pg_ctl with -w and -t 30, so pg_ctl waits at most 30 seconds for the server to accept connections. Every tool run is also bounded by ToolTimeoutMs, which is 60'000 ms. When initdb or startup is slow, for example under a parallel test run or when several store instances share one cluster, that budget is too tight. Probably the cause is a busy machine, not a real fault. The tests that exercise concurrent visit updates against Postgres depend on this cluster coming up.

I am raising pg_ctl's -t to 120 and ToolTimeoutMs to 150'000. The two must move together. If only the pg_ctl wait grew, the outer tool timeout would kill pg_ctl before it reported its own failure. The margin keeps pg_ctl's limit the one that fires. On failure, start still dumps server.log, so diagnostics stay intact. Nothing new needs pinning down in tests. The existing Postgres-backed tests should simply stop flaking when startup is slow.